Two test files each carry their own private copy of the same helper, which turns a list of fault strings into one block of text with each line ended by a newline. One test file names it Joined and the other names it Lines. Each compares the result against expected text or against an empty string. The duplication invites drift: if one copy changes how faults are rendered, the two suites quietly disagree. The project needs a single shared way for tests to present a list of faults as text, so that every audit test reads failures the same way.

Right now the scene-script audit tests define a file-local Joined, and the every-registered-scene tests define a file-local Lines. The two bodies are identical: each starts from an empty string and appends each entry plus "\n". Both are used on the vectors returned by AuditScriptTree, RepeatedPatterns and CoveredHotspots. The tests then compare the text exactly, match a substring with HasSubstr, or expect an empty string so that a failure prints every fault on its own line.

The root problem is only duplication under two names, not a bug. I want one definition that both suites use. The natural home is next to AuditScriptTree, in the audit module's source file and header, because that module already produces these fault vectors and both test files already include it. I could put it in a test-only utility header instead. But the audit header is already shared, and a short comment there can say that this is how the tests show a list of faults. I'll call it JoinedLines. That name describes the result better than either Joined or Lines, and it is less likely to collide with other names. I add the declaration to the header and the definition after AuditScriptTree.

The behaviour must stay byte-for-byte the same, because the expectations depend on it. An empty vector gives "", which the CoveredHotspots hidden-sprite check and all the every-scene checks rely on. Every line, including the last, ends with a newline. The RepeatedPatterns expectation ends in "handled twice\n", and the HasSubstr patterns end with "\n". So I must not switch to a separator-style join that drops the trailing newline.

Beyond the two test files and the audit module, callers elsewhere may still refer to Joined or Lines, and I still need to check for them. No new test is needed. The existing assertions already pin down the format: an exact match on a single line with its trailing newline, substring matches, and empty results. If they keep passing after the switch, the shared helper behaves like both old copies.